When someone hosts a game for players on other networks, the others cannot reach them unless the host has opened TCP port 7772 on their home router by hand. Most players do not know how to do that, so their friends simply fail to connect. The hosting copy of the game should ask the home router to open its port, and close it again when the game ends. Players should be able to turn this off with a setting under Options ("Open Port on Router") that is on by default and is remembered. Turning it on or off should take effect right away, while the game is running.

Today the program object connects the chat window, the client connection, the round view and the player list through hook lambdas. Nothing in it touches the router. A copy that hosts starts its server on the port given to setHostPort. That function only passes the port name on to m_server, so the program does not remember the number. The connection's processparams calls hostpress when the third parameter is "true", but the program is never told that it now hosts for others. The closing hook only saves the tally.

So I need three things: a way to learn that this copy really hosts for others, a record of the numeric host port, and an owner for the mapping that lives as long as the game. I am adding a hostingForOthers hook to ClientConnection::Hooks. processparams will call it after hostpress, only when m_state.ishost is then true, and the program will set m_hostsForOthers in response. setHostPort will also keep port.toUShort() in m_hostPort, which by default is 7772. The router itself comes from outside through setRouter. Most tests set no router, so they never ask a real one. I could let the server open the port itself when hosting starts. I prefer to keep this in the program, because the program owns the menu option and the settings file, and it already connects everything else.

Timing matters. The settings are read in ownArrival. Until then, the OpenPort1 check state may not be the player's saved choice. So announceHosting runs right after loadinifile in that hook, and it can say where to join and start the mapping if the option is on. Toggling OpenPort1 saves the settings file and calls updatePortMapping. That function has to handle both directions: it opens the port when hosting with the option checked, and removes the mapping when the option is unchecked. The settings file gains an Openport key, which loadinifile and shownSettings read and write, so saveinifile no longer writes a fixed count of keys.

Teardown has two paths. When the main window closes, onClosing calls m_portMapper->finish() before saving the tally, so the router's port closes along with the game. That wait must stay bounded, or a router that never answers would hang the close. In the destructor, m_portMapper is reset first, before the connection and host are deleted, so no mapping work outlives the objects it may report to. Both paths must cope with there being no mapper at all.

I am also adding a single addSystemLine helper. It replaces three copies of the same lambda that prefix "0+" and use m_state.systemcolor. The hosting notices need that same path.

Tests should cover several cases. With a fake router, a hosting copy with the option on asks for m_hostPort once, and removes the mapping on close. A joining copy, or a host with the option off, never asks. Unchecking OpenPort1 while hosting removes the mapping, and checking it again restores it. The Openport setting round-trips through the settings file, and is on when no saved value exists. Without a router, no mapper is created and nothing breaks. The lobby test's counting router should see no mapping calls from the lobby window itself, which shows that the lobby only asks for the public address to share.